When the download log is large enough to be counted by two threads, the whole file is first read into one memory block that grows with the log. A big log therefore costs memory equal to its size, and if that memory cannot be had the pass gives up on the two threads. I want the two halves counted straight from the open file, each through a small fixed buffer, so memory stays bounded however long the log grows. The lines each half sees must be exactly what the single-threaded line reader gives, including long lines, carriage returns and Ctrl-Z.

Right now the two-thread path calls ReadWholeLog. It mallocs the size hint plus a 4 MB chunk and reallocs to double whenever the block fills, reading with DosRead until a read returns nothing. LogSplitPoint then looks for a line start in those bytes, and each HalfCounter builds a MemoryLogReader over its slice. So memory is proportional to the log. A failed realloc seeks the log back to 0 and drops the two-thread plan. The log may also have grown since its size was taken, which is why the read runs to the true end rather than to the hint.

I will replace the memory reader with a reader over a byte range of the open handle. It gets a begin, an end, and a way to say "to the end of the file, however long". It reads with a positioned read that leaves the file pointer alone, so both halves can read one handle at the same time. Each reader owns its buffer, and a failed or empty read counts as the end of data, as it does for the line reader. HalfCounter will take a pointer to such a reader instead of bytes, so the caller can set the two ranges. LogSplitPoint will take the handle and size and scan from the middle for the first byte after a line feed. It returns the size if there is none. The download pass loses LogBytes and ReadWholeLog, and its call sites need reworking around handles.

The buffered reader is harder than the memory one because a line can straddle a refill. When no line feed or Ctrl-Z is buffered, I slide the unread bytes to the front and read more. I stop once the buffer is full with pos_ at 0: at that point the line is longer than the buffer, and I take a long-line path. That path keeps at most 80 characters other than carriage returns and skips ahead to the stop. Carriage returns can fill whole buffers, and the "piece of nothing but carriage returns" rule depends on whether any other character came. So I track that across refills rather than per buffer. A Ctrl-Z can sit far past a run of carriage returns. The has-mark check has to be worked out again after each refill, over the buffered bytes, and FindStop must bound its Ctrl-Z search by the line feed it found.

Memory-mapping the file would be another option, but the project reads through its own host file layer. A fixed buffer also matches the line reader's behaviour more directly. Letting the buffer size be passed in costs little and makes the refill paths testable.

Tests should run every existing line case through several buffer sizes, down to 1 byte, and compare against the file reader. I will add cases for carriage returns followed by a Ctrl-Z and a long line with no ending. The split-point test should cover a line far longer than any buffer, with the middle inside it, and a log with no line feed at all.